Registering the same user list on several printers takes as long as all the printers put together, because the run finishes one printer completely before it starts the next. Sites with many printers wait a long time. The run should be able to work on several printers at once, up to a limit the user picks; from the command line this is `--parallel N`. A stop request must still keep any printer that has not begun from starting, and say how many were left. The log must still show which printer each line belongs to.

Right now `run_registration` walks `request.printers` in a single loop. Before every printer except the first it checks `stop_requested`, and if a stop was asked it logs how many printers remain and breaks. Otherwise it prints a "===== 프린터 p/count =====" banner, fires `printer_started`, runs `run_printer_turn` directly into `report.printers[p]`, and fires `printer_finished`. It also breaks when that turn's result is `stopped`. The failure line for a failed printer does not come from here: the GUI's `RunControl::run_engine` and the CLI both wrap `printer_finished` to log `printer_failure_line`.

I want up to `request.parallel` printers in flight, clamped to between 1 and the number of printers. The loop's job becomes handing out the next index under a mutex, so I'm putting it in a small `Turns` class whose `next()` returns an optional index. Inside the same lock it keeps both existing stop rules. A turn that ended `stopped` ends the handout, but it can only see turns that have already written their outcome back, and that is fine because a printer in flight is not recalled. A stop request also ends it, the remaining-printers message is logged once, and `next_` jumps to `count` so the message never repeats. The `next_ > 0` guard keeps the rule that the first printer always starts. Each worker's turn copies its outcome out under that mutex, runs without holding it, and writes the outcome back under it. That way `ended_stopped` never reads a half-written `PrinterOutcome`.

An alternative would be to start one thread per printer, or run each turn as a detached task. I'm not doing that. A browser dies with the thread that started it, so each of the `at_once` workers keeps one thread for all its turns. When `at_once` is 1 I call `take_turns` on the calling thread with no threads at all, which keeps the sequential path the same as before apart from where the failure line is logged. An exception from a worker, which would probably come from a front end's event handler, must not reach `std::terminate`. Each worker catches into its own `exception_ptr` slot, all workers are joined, and then the first failure is rethrown.

With several printers at once, interleaved lines are unreadable unless they are tagged, so each turn logs through a `UILogger` built on the run's log and tagged with the IP. That tag is empty when running one at a time. `UILogger` therefore needs a child that writes through its parent's lock, and a `close()` so that nothing is written after the CLI's second Ctrl+C. The failure line moves into the engine, on the tagged logger, right after the turn. So the GUI and CLI wrappers around `printer_finished` go away. The CLI's `ending_at_once` filter is replaced by closing the log before killing browsers. The UI test's fake engine has to log the failure line itself. The CLI needs a `--parallel` option accepting 1 through 8, with the usage text updated to say default 4.

The events now fire from worker threads. The GUI already posts them to its own thread through `on_thread_of`, but any other handler probably needs a look. `printer_started` can also arrive for one printer while another has not finished yet.

Tests should cover several things. The run should never have more than `parallel` turns active at once. Every printer should get exactly one turn. A stop asked mid-run should start no new printer, and its message should appear once with the right count. A `stopped` outcome should end the handout. An exception thrown from an event handler should come out of `run_registration` after all workers have ended. When `parallel` is 1, log lines should carry no tag and the order should stay sequential.